When a sprite script is cut short, it loses its last sprite sets, and a screen asking for one of those sets today just shows nothing. The lookup should report the damage and name the script or scripts that were read, so a broken pack is noticed instead of rendering blank widgets.

Today the resource list only offers FindByName. LoadWidgetImage calls it and treats a null result as "no image", returning an ok LoadResult. So a set missing because its script was truncated looks the same as a widget that names no set at all. The list also has no record of which scripts filled it, so nothing could name a file even if it wanted to. I want a Require lookup on the list that returns the entry along with a LoadResult. When the set is missing, the failure names the scripts, joined with " or ". For that, LoadSpriteScript has to note each script's shown name in the list.

I don't want to make every miss a failure. A list that no script filled answers null with no failure, since there is no file to blame. A widget with an empty set name keeps showing no set, and the caller checks for that before calling Require. Font styles and string-table texts have the same problem, so they get matching lookups. Tests should check three things: a missing set names the noted scripts, an empty list stays ok, and a known set loads.